When the board's serial line hangs up, the Arduino wrapper keeps using the dead port. Every later update and every digital write logs another serial error, so a lost board floods the log and nothing says plainly what happened. Nor is there a way back short of tearing the object down. Wanted: the first failure, whether a read or a write, gives the serial layer's line plus one line saying the board link is lost on that port. After that it stays quiet. The board reports a lost link, not ready and not booting. Calling reconnect() should meet a freshly reset board, and a port that is gone should fail without adding log lines.

Today a closed line just produces errors on every touch. The existing test pins exactly that. After the master side closes, an update, two digital writes and another update give four log lines: "trouble reading from port", then "Can't write to com port" twice, then "trouble reading from port" again. The object still believes it is connected, so nothing stops it reading and writing again. The only visible effect is the noise. The pin level stays 0.

The cause is that nothing remembers the failure. The fix I want is to treat the first failed read or write as the end of the link. That failure should log one line of its own naming the port ("board link lost on" plus the path), clear `connected` and set a lost flag. From then on update and the write path return early. Clearing `connected` matters because `isArduinoReady` and the new `isBooting` both test it, so a lost board reads as neither ready nor booting. One alternative is to only rate-limit the log and keep trying. Another is to reopen the port by itself inside update. Both hide the state from the app, and the second would spam again whenever the port stays missing. So recovery is an explicit `reconnect()` that the app calls, plus `hasLostLink()` to ask about the link.

Reconnecting has to mean a new board, because opening the port resets it. So connect and reconnect should share one routine that clears pin modes, values, reports, port levels and the decoder. It should also restore the LED pin 13 as writable. Reconnect also restarts the boot clock. For a port that has vanished, reconnect must fail silently and leave the lost flag set. That needs an open on the serial side that does not log; the port name and baud rate from connect have to be kept for it. Disconnect should clear the lost flag too.

The edge case is which operation fails first. A write can hit the dead line before any read, so both paths must end the session the same way. The test runs both orders as cases and expects the matching serial line each time. It also advances the clock past boot first, so that "not booting" is about the loss and not about timing.

The tests should pin down a few things. The log must be exactly the serial line plus the loss line, whatever follows. `getDigital(13)` stays 0, `hasLostLink` is true, and ready and booting are both false. For reconnect, configure the printer pins, reconnect, and expect booting. After just over four seconds the board should be ready. Configuring again must resend the full configuration, since nothing of the old board is taken as known. Then close the line, update, try `reconnect`, and expect false with no new log lines.